The program only speaks Czech, and Qt's own dialogs and buttons are always loaded in Czech, whatever the user wants. Users who don't read Czech need to be able to run it in English. They should be able to pick the language on the command line with --lang or keep a choice in the settings. Qt's built-in dialogs should follow that language so the interface stays consistent.

Right now main() hard-codes the Qt translation. It builds a QTranslator, loads "qtbase" for QLocale(Czech, CzechRepublic) from QLibraryInfo's translations path, and installs it on the app. The program's own strings are Czech literals. There is no way to choose English, so the fix has two parts. First, the command line has to be able to carry a language choice. Second, whatever decides the language at start has to install both the program's translation and Qt's with it. I'll put that logic in a Language module, data/language.h, with chooseAtStart and install. main() then only passes along what answerCommandLine reports. The same module also serves the menu in the main window. Keeping the translator setup inline in main() would duplicate the settings lookup that the "Jazyk / Language" menu needs.

answerCommandLine gets a new out-parameter, std::optional<UiLanguage>, and CommandLineAnswer gets a language field. The chosen value is applied after the QApplication exists, because translators need it. The command line itself is answered before the app exists, so --help output can't use the chosen language through this path. That needs a look. Tests should pin three things. --lang sets the answer's language. An absent --lang leaves it empty, so the remembered setting still decides. Qt's dialogs follow the chosen language.